The preview test that checks the caption for the root folder also re-checks two other behaviours: a file's format is judged by its content, and an unreadable file keeps the previous picture. Other test suites already cover both. The duplication makes failures harder to trace, so this test should check only the doubled separator in the root folder.

Right now `captionAndSizeFollowTheSelection` writes a BMP named `b.JPG` and a non-picture `c.gif` into `pics`. It checks that selecting them sets the window title to the path with the first file's 30×90 size. It also checks that `imgSmall` still holds `b.JPG` and that no dialogs were raised. Only after all that does it switch `dirFolders` and `flbFiles` to "/" to check the doubled separator. The claim that content decides the format belongs in the picture tests. The claim that an unreadable file keeps the old picture, with its size paired to the new path, belongs in the hostile-corpus tests. With this duplication, one regression breaks tests in several suites at once.

I'll rename the test to `rootFolderDoublesTheSeparator` and remove the two fixture files and their selection checks. The test will start from the `pics` folder and go straight to the root navigation. A comment will point readers to where the other two behaviours are tested. I still need to confirm that those suites really assert the 30×90 size pairing and the retained path. I should also check whether `writeImage`, `select` or `TestFiles` become unused in this file. The remaining test should verify only the root-folder caption.